The headless test platform does not yet cover several window behaviours the program relies on. A minimised window should sit where the system parks it and keep the rectangle it returns to, and moving it while minimised should change only that rectangle. An owned tool window should carry the tool-window style and stay off the task bar. Monitors should report both their full bounds and their work area, consistent with the primary screen. A window holding the mouse should pass a left or middle press outside itself on to whatever lies there. These behaviours need tests.

The test fixture reaches a widget's headless native control through `Native(const Widget&)`. The form is probably not a `Widget`, since so far the tests go through `platform_.Get(form_.hWnd())`. I add an overload of `Native` for `Form`. The new tests can then use `Native(form_)` and `Native(tool)` without repeating the handle lookup.

First, the position-changing message. A handler for `kMsgWindowPosChanging` needs to know where the window is as well as where it is proposed to go, so the message carries both a current and a proposed rectangle. I replace the form's window procedure with one that records both. Then I call `form_.Move(1500, 1200, 4500, 3000)` and expect exactly one message. Its current rectangle is {10, 20, 300, 200}, and its proposed rectangle is {100, 80, 300, 200}, which is the move converted at 15 twips per pixel. The width and height stay at 300 by 200. That matches the header comment, which says a change that keeps the size proposes against the current rectangle.

Second, minimising. The headless control now reports `kParkedBounds` as its outer rectangle while minimised and keeps `bounds_` as the normal one. `NormalBounds` and `Restore` are part of the `Control` interface. I pin down that `form_.Left()` reads -32000 × 15 twips while minimised and that `NormalBounds` still gives the original rectangle. A `Move` while minimised must leave `Left` parked, and the new rectangle shows up only after `Restore`. This relies on `Form` exposing `IsMinimized`, `NormalBounds` and `Restore`, which I still need to check or add.

Third, ownership. I build a form with an owner handle and the tool-window flag; the meaning of the `2` argument in that constructor is unclear to me. The test checks three things: the owner reaches `Settings().owner`, `ExtendedStyle` reports `kExStyleToolWindow` for the tool window, and the plain form still reports 0. The headless `ExtendedStyle` falls back to the setting only when no explicit style has been set, so an explicit style is not overridden.

Fourth, monitors. `Monitors` now returns `Monitor` values with a bounds rectangle and a work rectangle, and the screen and monitor list have to stay in step. With no list set, a changed screen work area shows up in the single synthesised monitor. Setting a list makes the first entry drive `Screen()`'s width and work area. A later `SetScreen` rewrites only the first monitor and leaves the second untouched. Anything that still expects `Monitors()` to return plain rectangles probably needs `BoundsOf` or some other change.

Last, the captured press. `CapturedPressGoesElsewhere` treats the window's right and bottom edges as exclusive. The boundary cases are therefore (299, 199), which is heard, and (-1, 5), (300, 5) and a middle press at (5, 200), which all pass on. A right press far outside is still heard, because the system menu opens from the task bar. For each case I set capture and press, then check three things. The first is whether `MouseDown` fired. The second is whether the form still holds capture, which it should exactly when the press was heard. The third is whether one press was added to `PressesPassedOn`. Since the form's client and outer rectangles coincide, the first passed-on press should appear at screen (9, 25), which confirms the client-to-screen conversion. `SCOPED_TRACE` labels each case so a failure names its button and point.